Time labels on the chart's bar axis always read like "dd MMM HH:mm", whatever the timeframe. On weekly and monthly charts, where bars span years, the labels give no year, so nobody can tell 2019 from 2020. Long periods should show the year, and short ones should stay as they are. Position lines also need to be right once the bars arrive.

In setCandleStickData I build a fresh MyDateTimeTicker and always give it the fixed format "dd MMM HH:mm". That string does not depend on m_period, so a W1 or MN chart covering years cannot say which year a label belongs to. I will choose the format from m_period through a small helper, timeLabelFormat, and keep it next to the ticker setup instead of hard-coding a second string. Intraday and daily charts keep a format without the year, and weekly and monthly ones get it. A test should pin this down at the boundary: H1 and D1 labels without the year, W1 and MN labels with it. It can check weekly bars from 1 Jul 2019 at the first and the last bar, which both fall in 2019.

While I am in this function I also call layoutPositionLines at the end, after the bottom range is set. Position lines may have been laid out before any bars existed, and without bars their placement is probably meaningless. Laying them out again once the series and the range are in place keeps them correct.